The hotkey list of section "hotkeys" is still handled by do-nothing placeholder load and save functions declared in this header. Those placeholders should go, and the header comment should stop listing the hotkey list among the subsystems that are not yet part of the program.

Right now this header declares loadHotkeySettings and saveHotkeySettings, and the companion source defines both as empty bodies. The header's opening comment lists the hotkey list of section "hotkeys" as one of the owners whose subsystem does not exist yet, so these stubs read nothing and write nothing. That keeps the file's "hotkeys" section untouched. Presumably the real hotkey handling now lives, or is about to live, in its own part of the program. Keeping the stubs would give two definitions of the same names or leave a misleading placeholder, so I am deleting the declarations here and the empty bodies in the source file.

I am rewording the comment so the remaining list starts with the text-action migration. The menu backdrop, Search & Manage window, plug-in and update management, and renderer registry stay listed. The rest of the header, such as loadedPluginPath, stays as it is. I still need to check that every caller of loadHotkeySettings and saveHotkeySettings now includes the real declarations rather than this header. A test should confirm that a settings file's "hotkeys" section loads and saves through the real implementation and round-trips unchanged.